Several benchmark programs each carry their own copy of the code that creates a fresh, empty test database and of the helper that reports peak memory use. The copies are starting to drift, for example in write mode. I want one shared setup so every benchmark starts from the same database in the same way.

Today this benchmark's bancoNovo builds a TDM itself. It removes any old file at the path, points BD at it, calls create() with no write mode, then adds the application and development objects through Schema. The other benchmarks repeat the same steps with small differences: one picks synchronous or asynchronous writes from g_assincrono, and the server one skips the file removal and always writes asynchronously. This file and one other also keep their own picoMb, which reads ru_maxrss from getrusage. I will move all of that into one shared header that both helpers come from. Each bancoNovo then keeps only its own inserts into simples_cadastro or simples_empresas.

The shared creator needs an optional write mode. Its default has to match what the plain create() call does here now, so this benchmark's numbers do not move. The other benchmarks pass their mode explicitly. Whether the shared creator should delete the old file still needs a look for the server benchmark, because it gets a database name rather than a local path. picoMb keeps reporting in megabytes, since ru_maxrss is in kilobytes on Linux. A check should confirm that each benchmark still starts from an empty database with the schema and the same write mode as before, and that the picoMb call sites still build.